The bus monitor window ("I2C Debug Window") slows tracing down. With "More" > "Tracing Mode" on, every line the bus log gains is written into the text box at once, and every trim is taken off its front, even in the middle of a bus transaction when nobody can see the window. The box also keeps undo history for each of these edits, so memory grows the longer tracing runs. The window should still show exactly the log, scrolled to its last line, whenever it can be seen, but without this per-change cost or the growing history.

Today logAppended asks screen_.afterAppend for the edit each log change needs and applies it straight away through a QTextCursor: it inserts appendAtEnd at the end and removes removeFromFront characters from the front. The box has undo and redo on by default, so every one of these edits is recorded. The event loop does not run inside a bus transaction, so none of this work can be seen until control returns to it. The cost is paid per change and buys nothing, and the undo stack only grows.

My plan is to note the changes and apply them once. logAppended will add to a pending append string and a pending front count, set pending_, and start a single-shot zero-interval QTimer. When that timer fires, showPendingLog applies the combined edit and scrolls to the end. Resetting the whole box from the log on every return would be simpler, but it copies the full text each time, so I keep small edits. If the pending trims reach shownLength_, nothing the box shows will survive. In that case I drop the collected edits, set pendingReset_, and skip further afterAppend calls until the next show, because showWholeLog resets screen_ and shownLength_ anyway. shownLength_ must be set by showWholeLog and kept current after each small edit. A paint, a Show, or an Expose on the window handle (which I watch with an event filter installed on first show) may come before the timer, so those also call showPendingLog first. I also switch undo off on the box.

A test should check several things. After appends made without running the event loop, hasPendingLog is true and the box is unchanged. After showPendingLog, or after one event-loop pass, the box equals the screen text of the log and is scrolled to the end. When trims exceed what the box showed, the result is still the exact log. The box reports no undo available.